When an image contains several entries with the same name, the mount limit set by vlfs_set_mount_limit charges the mount for copying files that later entries replace, even though those files are never served. Such an image can then be refused under a limit it actually fits. The wanted outcome is that a mount counts, and copies, only the files it serves. The fuzz harness should then check that the mount-or-refuse decision matches that count exactly.

Today the library also copies and counts entries that a later entry of the same name replaces. Because of that, the harness's mountNeed takes an `everyEntry` switch. With it off, it counts only `entry.served` files that are not one run. With it on, it counts every entry with a non-empty path. checkUnderLimit then checks two one-sided bounds. A successful mount must fit the served-only count. A refusal of a valid image is accepted only if even the every-entry count exceeds the limit. Between those two bounds the harness cannot tell a correct refusal from a wrong one. I'm changing the library so a replaced entry is never copied, so that gap should close.

In the harness I drop the `everyEntry` parameter and count only served entries that are not one run, plus the image size when not in place. The two one-sided checks become a single equivalence: mounted equals valid and within the limit. The extra refusal check based on the every-entry count goes away, but the baselineMounted check on refusal stays. The comment above mountNeed should say that replaced entries are never copied. The library code for the limit and the copy still needs a look, so that it skips replaced entries in both the count and the allocation. Otherwise allocated bytes could exceed the limit. The fuzzer should pin down images with duplicate names whose replaced entries would push the old count over the limit.